On Windows, a job that writes into a directory and later removes that directory runs into trouble. The handle held for the later volume flush is opened on the directory itself, so the directory cannot lose its name while the job runs. Once the job does remove it, flushing the volume by that directory's path fails. Removing a directory the job wrote into should work, and the final flush should neither block the removal nor report an error just because the directory is already gone.

Today OpenVolumeOf opens a CreateFileW handle with FILE_FLAG_BACKUP_SEMANTICS directly on directory.Path() and keeps it for the whole job. FlushVolume then calls FlushVolumeAt with that same path. On Windows, a directory with an open handle keeps its name until the handle is closed. So if the job removes the directory it was writing into, the removal cannot fully complete while our handle lives. Even if it does, FlushVolumeAt on a vanished path fails.

I want the held handle to sit on the volume root instead. I'll resolve FullPath of the directory, call GetVolumePathNameW with a buffer of the full path's length plus two, and open that root. The File keeps the directory's path, because FlushVolume still needs it. A failure to resolve the root is reported as a "flush" failure, like the existing open failure. I keep the directory path rather than storing the root because the existing comment says volumes are told by the directory's path, and FlushVolumeAt probably depends on that.

In FlushVolume, when FlushVolumeAt fails, I check whether the directory still exists. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I treat the flush as done. The copies were written to storage when their files were closed, and there are no names left to commit. Any other error still returns the original failure. Whether this swallows too much is worth a look at FlushVolumeAt's error paths. A test should create a directory, write files, take the volume handle, remove the directory, and then expect both the removal and FlushVolume to succeed. It should also confirm that a normal flush still works.